The rules for code page 932 and UTF-16 text are written out again in several places. The file-name conversion checks for CR, LF and NUL on its own. It also does its own encode-then-decode round trip to reject names the code page cannot hold exactly. Other files repeat the surrogate and lead-byte checks. Each rule should live in one shared place so the engine, the settings and the file names all apply it the same way.

Right now Cp932ToFileSystemName and FileSystemNameToCp932 use a local HasUnkeepableChar to refuse names containing CR, LF or NUL. FileSystemNameToCp932 then takes ThreadCodec(), encodes the wide name, decodes the bytes again and compares the result. That comparison catches the "?" written for missing characters and any look-alike mappings. The round trip is a general rule: "these bytes read back as exactly this text". The settings code probably needs it as well. So I am moving it next to the codec as EncodeExactly, which returns an optional string. The line-break check becomes HasLineBreakOrNul in the shared Cp932Text header. That header is now the engine's (it replaces settings/Cp932Scan.h), and HasLineBreakOrNul is templated on the character type, so it works for both byte and UTF-16 views. The surrogate tests in the UTF-8 code and the codec, and the lead-byte range in the file-mode code, should call the shared helpers.

The codec also changes: it no longer throws when the converter is missing. Instead it reports that through IsOpen(). In that state bytes decode as escaped bytes and other units encode as "?". EncodeExactly must therefore refuse any name that is not all escaped bytes, since its "?" output never round-trips. Tests should cover a name with a character outside code page 932, a look-alike mapping, embedded CR, LF and NUL in both directions, and a name that converts cleanly. The fuzz targets and ProfileFile need only their include switched.